Today the fuzz target for the device credential parser checks only that an accepted token begins with the prefix and its id. Nothing checks that the status redactor removes that same token when it appears inside surrounding text. The parser and the redactor can drift apart. A credential the parser accepts could then leak into status text.

The harness feeds the bytes as a token to DeviceCredentialParser::deviceId. When an id comes back, it traps unless the token starts with "twk_device_" plus the id without braces, compared case-insensitively. That ties the parser to its own format. It does not tie the parser to StatusRedactor::withoutSecrets, which has its own matching logic. I want the fuzzer to enforce one direction: anything the parser accepts as a credential, the redactor must remove. So I wrap the token as "at " + token + " end" and trap unless the result starts with "at [REDACTED]".

The check is a prefix test, not an exact match. That is because the redactor may take more than the token, for example when the token's last letter joins the character after it. It must never take less. I need to include the redactor's header. The new test rows for long joined-letter secrets and a short-secret token before a full one probably cover the windowed reading this exercises. It's still worth a look whether the redactor's windows hold up under fuzzed lengths.